PDF exports from the gallery are plain pictures, so their text can't be searched or copied. Users want an option in the Save as PDF dialog to make the PDF searchable by running OCR on each page. Because OCR is slow, they also need a way to stop an export that is running.

Today the session header's Environment injects only openFile and openStore. The session has no way to stop a running export; it only reports isRunning from m_watcher. writePdf just draws each page's image. For a searchable PDF, each page has to be read by OCR on the export's worker thread. The OCR call should sit in the Environment as a PageTextReader, with the OCR adapter as the default. That lets tests supply a fake reader without loading the models. It is also why the header now includes PdfExport.h, which is probably where PageTextReader is declared.

OCR can take a long time per page, so I'm adding a public cancel(). It sets the existing stop flag. The export then stops after the page in hand and leaves no file. The reader gets wrapped so that once stop is set, later pages skip recognition. Tests should check three things. An export without the option never calls the reader. A checked export calls the reader once per page. A cancel mid-export leaves no output file.